When a draw is edited or added in the main window while the statistics window's position scan runs, the scan carries on. It counts some draws as they were and others as they now are, and the list keeps stale draws. Any change of the draws should stop a running scan and rebuild the list, so that the next scan counts the current draws.

Today the statistics window rebuilds its draw list only on drawRemoved and modelReset. rebuildDrawList stops the driver and re-chooses the day filter, but edits and appends never reach it. So a scan that is already running mixes old and new draws. I want drawChanged and drawAppended to go to the same rebuild. The session gets a drawsChanged call in place of the filter re-choice. I also want the end of the program to stop the scan so the window can close without the wait message.

A test of this needs the change to land in the middle of a scan. With deadline slices, a scan of 40 draws may finish in one slice. So the header gets a setter for m_drawsPerSlice. Its default of 0 keeps the deadline behaviour, and a positive value steps that many draws per slice. The test sets 1 and edits or adds a draw after the fifth progress signal. It then checks that the scan ended after exactly five slices and that ProgressBar8 showed no count for number 44. Finally it checks that a new scan matches a fresh session's counts, with 44 counted once.